The image editor panel does not behave like the other record editors. Its controls are arranged by a generic grid, not at their designed positions, so the panel looks different and resizes differently. Typing in the file name or alternate text does not mark the site as changed, so edits can be lost. The file name, which is the record's title, can take line breaks. A WBMP cut short shows no preview at all, and a failure while reading a picture can escape instead of simply leaving the preview empty. All of this should be fixed.

Today ImageEditor is a plain QFrame with a QGridLayout. The label, edit and Browse button share rows 0 and 1, the alternate text sits below, and the preview panel takes the stretching row with a minimum height of 32. The page, paragraph and link editors are moving to the shared EditorFrame base. Each of them is built with a fixed design size and has every child placed by rectangle, with the edges it keeps to when the frame resizes, plus a tool bar anchor. The image editor has to follow them, or it will be the one panel that looks and resizes differently and has no tool bar anchor.

So I pass QSize(301, 158) to EditorFrame and place each control at its design rectangle. The two labels keep their size hints and stay at the top left. The file name edit keeps to the left and right edges. The Browse button keeps to the top and right edges so it stays beside the edit as the frame widens. The alternate text edit spans the full width. The preview panel gets 32 pixels at the bottom and stretches on all four edges, which takes over from the old minimum height and row stretch. The tool bar anchors to the preview panel. eventFilter has to pass on to EditorFrame::eventFilter instead of QFrame's, so the base still gets its events.

For marking the site as changed, I connect textEdited on both line edits to siteModified. The page and paragraph editors have to guard their QTextEdit with a m_showing flag, because textChanged also fires when a record is loaded. textEdited fires only on user input, so setting the text while showing a record will not look like an edit, and no flag is needed here. The file name is the record's title, so it gets the same TitleValidator as the page and link titles, which keeps it on one line.

In LoadPreview I change two things. First, the WBMP branch now ignores LoadWBMP's return value and shows the picture whenever the bitmap it produced is not null. A truncated file then still shows the rows it holds, on the guess that LoadWBMP fills what it can before it reports failure. That guess still needs checking against LoadWBMP. Second, the whole load runs inside a try with a catch-all that hides the preview. A preview is only a hint, so any failure, whether from the WBMP reader or from decoding, should just leave it empty without a message. AlignPreview still runs after either path. The 8192 limit on decoded pictures stays as it is.

The Guarded wrapper on Edit1Change stays. The event filters installed on both edits and on the preview panel keep their key and resize handling. The header needs the new base class and the siteModified signal, if EditorFrame does not already declare it, and the grid layout include goes.

Tests should check several things. Typing into either edit emits siteModified, and showRecord does not. The file name edit refuses a line break. A truncated WBMP still produces a visible preview. A load that throws leaves the preview hidden and does not pass the exception on. When the frame widens, Browse keeps its distance from the right edge and the preview panel grows in both directions.